Tags cannot address S7-200 timers and counters today. A GAS such as 02TW0037 (meaning T37) is not recognised, because the parser knows only the I, Q, M, V, S, SM, AI and AQ areas. Users want to read timer and counter values by number, as word-only tags, with the same address syntax as the other areas. Writes to these areas should stay refused.

Right now the area-name table in the GAS parser lists only SM, AI, AQ, I, Q, M, V and S. So AreaNameLength and MemAreaOf return 0 for a T or a C, and those tags fail to parse. AreaTakesWordsOnly limits only the analog areas to words. I want T and C to behave like AI and AQ: one-letter areas whose memArea byte is VPI_AREA_T or VPI_AREA_C, word type only, no bit. Adding the two entries to kAreaNames is enough for the name lookup. Single letters cannot clash with SM, AI or AQ, because the two-letter names are checked first.

For the word-only rule, I'll call the shared IsElementAddressedArea predicate from element_areas.h. Listing T and C by hand again would let the parser drift from the request side, which uses the same predicate. That side sends the number unchanged instead of converting it to a byte address, checks it against its own upper bound, and refuses writes. The header comments and the kAreas comment need to mention T and C. The test should confirm that T and C accept only W, and that elementIndex equals the number given, for example 37, not that number divided by 2.